TEdit lacks what TCustomMemo partly offers. It cannot be made read-only, and it cannot cut, copy or paste its selection through the clipboard. Callers that port VCL-style forms need these on single-line edits too, named as in the VCL: ReadOnly, SetReadOnly, CutToClipboard, CopyToClipboard, PasteFromClipboard.

Today TEdit wraps a QLineEdit-based EditWidget and exposes only password char and border style. TCustomMemo already has SetReadOnly, CutToClipboard and PasteFromClipboard. It still has no copy. Its ReadOnly getter returns a cached readOnly_ field, which can drift from the widget's real state if something else toggles the Qt widget. I'm giving TEdit the same members and adding copy to both. Every one just forwards to the Qt widget: isReadOnly, setReadOnly, cut, copy, paste. I'm also dropping the memo's cached field so the widget is the single source of truth. Since ReadOnly now reads the widget, it can't be inline in the header any more and goes into the source files.

I'm leaving these TEdit methods non-virtual, unlike the memo's cut and paste. Nothing overrides them yet. Qt already refuses cut and paste on a read-only widget, so no extra guard is needed. Copy should still work when the widget is read-only. Tests should pin down that the getter reflects SetReadOnly, that cut and paste do nothing when read-only, and that copy puts the selected text on the clipboard.